All the VoradezEdad library headers sit in one flat directory, which has grown hard to navigate. They are to be grouped into subdirectories by area: base utilities, core model and config, scanning, removal, automation, and platform. This command-line source file still includes them by their old flat paths and must build against the new layout.

This command file includes nine library headers by their flat names: AppConfig, AuditLog, Cleaner, Dates, Models, Quarantine, Saturating, ScanEngine and ScheduledRunner. Once the headers move into area subdirectories, those paths no longer resolve and the file stops compiling. The mapping is set by where each header now lives. Dates and Saturating go under Base. AppConfig and Models go under Core. AuditLog, Cleaner and Quarantine go under Removal. ScanEngine goes under Scanning, and ScheduledRunner goes under Automation.

I only rewrite the include paths and keep them sorted alphabetically by their new full path. The local ScheduleCommands and ShredCommands includes and the nlohmann/json include stay as they are. I could have added each subdirectory to the include search path so the bare names keep working. I'm not doing that, because it brings back the flat namespace the move is meant to remove. Other command files, such as the schedule commands, need the same treatment. The test is simply that the whole project builds with no stale flat include left anywhere; behaviour should not change.